Adding a new item, creature or other catalogue entry is fragile. If another editor has added entries since this one read the file, the add can be forced over the other editor's entries. If the add fails partway, the file can lose what was in the reused slot, and the window's count can drift from the file's header. A failed save also leaves bytes that the next save mistakes for another editor's change. Adds should never overwrite someone else's entries and should recover cleanly from failure. Catalogues should also open read-only, so the game folder can be checked without being modified.

Today `Append` takes an `overwrite` flag. Without it, `checkAppend` compares the header bytes this editor last saw with the header now on disk, then asks the guard about slot `count + 2`. When they differ it returns `ChangedOnDisk`. The caller can then repeat the call with `overwrite` set, and the new entry goes to slot `count + 2` on top of whatever the other editor put there. Also, an editor-side count below 0 is refused with a plain error.

The root problem is that an append position decided by this editor's count is wrong as soon as the header on disk says otherwise. No confirmation makes it right, so I am dropping the flag. I considered keeping `checkAppend` and just disallowing the override. But then the editor is stuck, because its count never catches up. Instead `Append` reads the header count through a small `countOnDisk` helper. If that count differs from `count`, it swaps the disk value into `count`, calls `forgetNames()` (the name cache holds none of the other editor's entries) and returns `ChangedOnDisk` naming both numbers. The next call then appends after the last entry on disk. A negative count on disk is taken to mean the count this editor already holds, which is how start-up treats it. The limit check against `MaxEntries` stays. `AppendWorking` and `ModDefinitions::AppendItem` and the other append methods lose their `overwrite` parameter to match.

Failure paths need care. The slot after the counted entries may already hold bytes: an earlier add may have been cut short between writing its entry and writing its header. Start-up now reports such leftovers and says the next new entry is written there. The old undo only cut the file back to its old size, and only if the size had grown, so a reused slot kept our half-written entry and lost what was there before. Now I read the old slot bytes before storing. If the header write fails, I call `PutBack` with those bytes and the old size, and wrap its outcome with `Status::WithFailedUndo` so a failed undo is not hidden. Whether the entry store fails or the header write fails, `failedAppend` rereads the header and, if it is readable and not negative, sets `count` from it. That way the window shows what the file really holds.

`WriteSlot` has the same flaw in another form. When `Store` fails, the slot may hold partial bytes this editor wrote, while the guard still remembers the earlier contents, so the next save would call it someone else's change. On failure I reread the slot and remember what is there if the read succeeds.

For checking a game folder I want catalogues that never create or write files. `OpenForReading` mirrors `Open` but goes through `RecordFile::OpenForReading` and sets `forReading_`. `Open` clears that flag, and `FollowReplacedFile` reopens in the same mode, so following a replaced file cannot quietly turn a read-only catalogue writable. I also add `LastSeen(entry)`, which unpacks what the guard remembers for slot `entry + 1` and returns nothing if the size is wrong. It is probably meant for showing the last-read version of an entry next to the changed one.

Tests should cover these cases:
- An append where the header was advanced by another writer returns `ChangedOnDisk`, updates `count`, and a second call lands after the other entries.
- A negative header count appends at the editor's count.
- A header write failure restores the previous slot bytes and file size, and leaves `count` equal to the header.
- A failed `WriteSlot` followed by a successful retry is not reported as changed on disk.
- After `OpenForReading` and replacing the file on disk, the catalogue stays read-only.